During a long Scan, the main chart redraws slowly because the measured-shift series and their residual line draw every point as a marker on screen. The screen chart should stay fast. Exported figures must still print measured shifts as markers and the theory as a line.

Today RedrawChart calls setPointsVisible(Mode == 0 && k != 1) on every series. So in mode 0 every series except index 1 draws its points on screen, and each redraw during a Scan pays for those markers. The export code in FigureFromChart picks the marker style from the scatter-series type or from pointsVisible(). Turning the points off would therefore also strip the markers from printed figures. The look on screen and the printed style are tied to one flag, and that is the cause.

I plan to keep the series as plain lines on screen and mark the measured ones with a Qt dynamic property, shared through ChartExport.h as MeasuredSeriesProperty. FigureFromChart then treats that property as a third reason to use Markers. I prefer this over a second series type or a redraw just for export, because it leaves the chart code alone. The property is set on every redraw, so switching modes clears it. A test should check that the SVG export holds ellipse or circle elements in mode 0 and none in the fractions mode, which is all theory.